Dropping web links onto a memory view gives rows the wrong names when the address has escaped characters. A link such as ".../Track%20Two.mp3", whether dropped as a plain link or in a browser's own link format, should become a row called "Track Two.mp3". Internet shortcut files already get decoded names this way. Reordering rows by dragging inside a view has a separate problem: the focus should stay with the entry that was dragged, wherever it lands, and not stay on a row position. Both matter because users read and act on the names and the focused row.

The drop tests already expect a shortcut file pointing at "Night%20Drive.mp3" to show "Night Drive.mp3". The direct link and the text/x-moz-url cases only used plain names like "two.mp3" and "three.mp3", so nothing checked how they handle escapes. Those paths probably take the last path segment of the address as it stands and keep the "%20". I want every way a web address arrives to name its row the same way. The fix should send the direct URL and moz-url cases through the same decoding the shortcut path already uses, not through a second decoder. I'll rename the test addresses to "Track%20Two.mp3" and "Track%20Three.mp3" and expect the decoded names, so all three sources are held to one rule.

The reorder problem is about identity. When the selected rows are dragged and the view rebuilds its rows, the current item is probably restored by index, or dropped entirely. The view is moving toward rebuilding from its row model, with ShowRows after removals and name lookups through rows_, so a rebuild may well lose the current item. An index is wrong once entries move. What has to be remembered across the move is the focused entry itself, and its new row found after the reorder.

For the test, I'll take the row the drag started from as the last selected row in each case. I'll make it the focused item with SetFocusedItem and note its name before the drop. After the drop I'll look up the current item's index, assert it is not negative, and check that the name at that index matches. It runs over every case the table already covers: drops above, below and inside the selection, and at the end of the list. The multi-row selections are where an index-based restore would most clearly land on the wrong entry.

The edge cases are a drop that changes nothing and a selection of several rows, where only the focused one must follow. The existing check that a drop in empty space leaves the list unchanged stays. Whether focus survives that no-op drop still needs a look, but it isn't what I'm pinning down here.